When a grid is filled from a recordset, the record count is unreliable with recordsets that do not fully behave. If the object has no `Supports` member, or `RecordCount` fails, the records are never counted by walking them, so the count ends up as zero. If the recordset throws something other than a standard exception, it escapes the fill altogether. Any object offering the recordset members should fill the grid. A member that fails should fall back to walking the records, or keep whatever has been counted so far, and never abort the fill.

Today `FillFromRS` runs `CountRecords` inside one `Tolerantly` call. `CountRecords` first asks `Supports` and takes `RecordCount` unless it is -1. Otherwise it walks from `MoveFirst` to `EOF`. Because the whole routine is a single step, any failure loses everything. A `Supports` that raises (for example a missing-member error) skips the walk entirely and leaves `records` at 0. A `MoveNext` that throws halfway discards the records already counted. On top of that, `Tolerantly` only catches `std::exception`, so anything else a recordset throws, such as a plain `int`, passes straight through the fill. I still need to check what that does to the redraw state, which was switched off just before.

I'll split the count into two separately tolerant steps. The first asks the recordset for its count and returns -1 when it can't tell: no support, a reported -1, or a `Supports` or `RecordCount` call that fails. The second walks the records and returns what it counted, even if a member fails partway through. `FillFromRS` walks only when the first step gives -1. Wrapping each step in `Tolerantly` on its own keeps the classic behaviour of skipping a failing step, but at the right granularity. I'm also widening `Tolerantly` to `catch (...)`, since a recordset may throw anything. That widening affects every other step that uses it as well, which matches the "skip a failing step" rule.

Edge cases: `Supports` returning true while `RecordCount` throws must still lead to a walk. A walk cut short leaves the cursor mid-set, so the later fill probably repositions it, which is worth a look. The test recordset needs a configurable number of records, field values that depend on position, a switch for a `Supports` that raises, and a `MoveNext` that throws on a chosen call. Tests should pin down that a raising `Supports` still walks all the records, and that a throwing `MoveNext` keeps the partial count without escaping the fill.